The record page lets a user pause, enable or delete DNS records, one at a time or in bulk. None of these actions is written to the change journal, even though the batch record jobs and the zone import and export paths are being brought under it. A change made from this page leaves no trace of what the record looked like before, whether the call worked, or which records a bulk action reached. The same holds when the action fails. These page actions should be journaled like the other record changes, so that each one can be reviewed later and undone.

RecordPage has four handlers that change records. togglePause pauses a record after asking the user to confirm, or starts it again without asking. deleteRecord removes a single record. pauseComboActivated pauses or starts every checked record one call at a time. deleteCheckedClicked deletes the checked records with one delRecordS call, which returns failedIds and messages. Each handler calls User and then updates record->state or the table. Nothing keeps a record of what was attempted or what came of it. Other parts of the app are starting to keep that record: the batch jobs write a pending step before each call and settle it afterwards, and the CLI opens a Journal. This page is the one that still writes nothing.

I'll wrap each handler in a page-level journal. A PageJournal begins a job with a kind of "record" and a human-readable title, such as "暂停 host (domain)" or "删除 N 个记录 (domain)". It writes a pending step before the call, settles that step with the call's outcome, and finishes the job. If begin fails, the handler returns without touching the service. An action that cannot be journaled should not run unjournaled. For pause and start, the step carries the record as it is and a copy with state set to 2 or 0 as the after image, with StepOps::Pause or StepOps::Start. For delete, the after image is nullptr.

togglePause currently has two separate branches, and its failure box only appears on the pause path's nested else and on the start path's else. I'll fold it into one flow on a `pause` flag. The confirm dialog still shows only when pausing, and it has to come before begin, so that cancelling opens no job. After that there is one pending, one call, one settle, one finish, and the existing toast or error box.

For the bulk pause, I'm treating the whole action as one job with a step per record, rather than a job per record. One user gesture should read as one entry, and an undo of it should cover everything it touched. finish belongs after the loop, before the toast.

The bulk delete is the awkward case. A single call covers all the records, so I write every step as pending before the call and settle each one afterwards from what the call reports. If allDeleted is true, every record is gone. If the call failed but named some ids, each record not in failedIds is gone. If the call failed and named none, the whole call failed and nothing should be settled as done. This matches the existing comment that only a failure naming no record is a failure of the whole call. The ids are compared as QString::number(record->id) against failedIds, which assumes the service returns plain decimal ids. That probably holds, because ids are joined into the request the same way, but it is worth a check.

Tests should pin down the following:
- Cancelling the pause confirmation writes no job.
- A failed begin makes no service call.
- A successful single pause settles a Pause step whose after image has state 2.
- A start that fails settles its step as failed and still shows the error box.
- A bulk pause with one failure produces one job whose steps carry the right outcomes.
- A bulk delete is settled correctly in three cases: all deleted, partial failure with failedIds, and total failure with an empty failedIds, where every step must settle as failed.